The light test suite promises that copying an OmMaxLight by value carries every stored field and starts the copy with a reference count of one. Copying a ref-counted light that renderer light sets keep track of is not behaviour we want to guarantee, so the suite should stop requiring it.

The test CopiesCarryEveryStoredField builds a plain light and sets lightName, projectorMap, a shadowParams entry, a flags entry and decay. It then copy-constructs a new OmMaxLight from it. It checks that each field matches, that lightName owns its own buffer, and that GetRefCount() on the copy is 1. That makes a by-value copy of a ref-counted node into a supported contract. A light is also an OmModifier, so it carries a target chain, a range and the useCount that renderer light sets keep. A member-wise copy would probably duplicate that bookkeeping, and I'd rather not promise anything about what a duplicated light means there.

I'm dropping the test rather than rewriting it to copy fewer fields. Any version of it still holds the copy constructor in place as API. Whether OmMaxLight's copy constructor stays, gets deleted, or still has callers elsewhere needs a separate look. Nothing else in this file needs to change. The neighbouring tests (spot and beam cones, device light registration) still cover the stored fields and how lights hand themselves to the renderer.